When the live database file is missing at startup and a kept copy is put back, the message claims the copy is the one saved before the last restore. That is not always true. The loop skips copies that fail the check and can use an older intact one. The message should say honestly which copy was used.

bringBackKept walks keptNewestFirst over the target's directory. It skips any kept file for which DatabaseFile::check fails or DatabaseFile::copyTo fails, and it returns a message for the first one that works. So when the newest kept copy is damaged, the file that comes back can be an older one. The current text, "Database yang disimpan sebelum pemulihan terakhir", tells the user it is the copy from just before the latest restore, which can be wrong. I am only rewording the message, not changing the selection. The new text says it is the newest copy saved before a restore that is still intact ("terbaru … dan masih utuh"), which matches the loop exactly. The placeholders and the closing sentence stay the same.

The MDIForm_Load test compares this string exactly, so its expected text has to change word for word. Ideally another test would cover the fallback case: a corrupted newest copy, with the message naming the older file as the source.